The event commands (listen, unlisten, emit, emit_to) turn every failure into a bare message string before rejecting. A page therefore cannot tell a bad argument from a refusal, such as going past the per-page listener limit, or from whatever `emit` itself reports. The window and resource commands are moving to typed errors that keep their kind all the way to the page. The event commands should do the same, so a page gets the real kind of each error. Argument order, messages and successful results should stay as they are.

Today each event command is registered with `deferred_command` and takes the `Invocation` by value. It reads its arguments by hand and, on every failure path but the listener limit, calls `inv.resolver.reject(...error().message)`. Any kind an `Error` carried is lost at that point, because only the message text reaches the page. The listener-limit refusal is a plain string with no kind at all. `arg_handler` also builds its own "invalid args `handler` for command ..." text with the untyped `error(...)`, so a malformed handler looks no different from anything else.

None of these commands needs to answer later. `listen_page`, `unlisten_page`, `emit` and `emit_to` all return right away. So the deferred form only adds resolver plumbing, and that plumbing is where the kind gets flattened. I'll switch them to `command` handlers that take a `const Invocation&` and return `Result<Json>`. `FW_TRY` unwraps each argument and `FW_CHECK` passes on the `Status` from `emit` and `emit_to`. That way whatever error the app returns reaches the page as it is. I could keep the deferred form and pass the whole error to the resolver, as the window service's `apply_change` now does. But that path exists only because the back end reports its state asynchronously, and nothing here waits on anything.

The listener-limit refusal gets `ErrorKind::NotAllowed`, the same kind the window-count and resource-budget refusals use. The message built from `App::kMaxPageListeners` stays the same. For a handler that isn't an unsigned integer, I'll use `arg_refused(inv, "handler", ...)` rather than a hand-built string, matching how window options are refused. The exact wording then comes from that helper, so I should check it still names the argument and the command.

The order of checks has to hold. Before, `handler` was read only if `event` succeeded, and `event` only if `target` succeeded. A page that got both wrong heard about the first argument. Sequential `FW_TRY` calls keep that short-circuit order. In `listen` I can move `event` into `listen_page` because it isn't used afterwards. In `unlisten` it is passed as before. `listen` still answers with the handler number, and the other three with null. `arg_payload` is still read without failing, so a missing payload is not an error.

Tests should cover these cases:
- `listen` with no `event` and a bad `handler` reports the event error.
- `emit_to` with neither `target` nor `event` reports the target.
- A negative or non-numeric handler is refused with the argument-error kind.
- The listener after the limit is rejected with `NotAllowed` and the unchanged message.
- `listen` still resolves to the handler id, and `unlisten`, `emit` and `emit_to` still resolve to null.
- An error returned by `emit` reaches the page with its original kind rather than as a string.

Whatever JS-side code reads error kinds probably needs a look too, to confirm it handles what these commands now send.